In the group biorhythm form, the "Biorhythmus für Tag" caption and the date field beside it are cramped. The 120-pixel caption can clip its text, and the 99-pixel date edit is too narrow for a full date. The caption should sit right-aligned against a wider date field, with both fully readable and vertically aligned.

Right now TF_BioGruppe::buildControls places the label at x 346, y 10, 120 wide and 22 high, with default left alignment. The DateEdit sits at 466, y 8, 99 wide and 24 high, so the pair ends at 565. The label is two pixels lower and shorter than the edit, so the caption text does not line up with the edit's text. The edit is also narrow, and with some date separator settings the date probably does not fit.

I want to keep the right edge at 565 so the pair stays put against the chart columns. I widen the edit to 121 by starting it at 444. The label then gets the same y and height as the edit (8, 24), is 140 wide starting at 296, and uses AlignRight | AlignVCenter. Whatever the font, its text then ends near the edit, leaving an 8-pixel gap, and sits centred on the same line. This simple fixed-geometry form doesn't need a layout manager. I should check visually that nothing else in the top strip lies between x 296 and 346.